The benchmark tool can time startup, requery, the ending list and whole lists, but it has no way to check how a keyset reads a large list block by block. Each block should continue from the sort values of the last row read, so the final block of a big list ought to cost about what the second block costs. I want a bench mode that measures the second block and the last block separately over repeated runs. It must also fail if reading stalls or the row count comes out wrong, so any slowdown toward the end of a list shows up.

The bench program dispatches on a mode word in main. Modes like "ending" open a QCoreApplication and call a run function with the folder and a repetition count, clamped with qMax(1, number). The existing Series, Stopwatch and printSeries helpers collect timings and print them. There is nothing that drives readMoreRows repeatedly on one recordset, so the cost of a late block compared with an early one is never measured. That comparison is what tells a true keyset continuation apart from one that rescans from the start.

I'll add a "blocks" mode that follows the pattern of "ending". It opens the database with openFolderDatabase and first takes count(*) of buying as the expected total. Then, for each repetition, it opens "SELECT * FROM buying ORDER BY [Close Date]". Ordering by a non-key column matters, because the continuation has to carry the sort value as well as the rowid. I time the first readMoreRows call as the second block, on the assumption that opening the recordset already fetches one block. Then I loop until allRowsRead, timing each call and recording only the call that finishes the list, since that is the short final block. Iteration zero is a warm-up and is never recorded.

Two sanity checks guard the numbers. If recordCount does not grow while allRowsRead is still false, the loop would never end, so I return 1. If the final count differs from the total, that is also a failure. I print the row total and the block count, which includes the opening block, and then the two series. The usage text gains "blocks" next to requery and ending.

One edge case needs care. A list that fits in a single block leaves the last series empty. I should check how printSeries copes with an empty series, or run the mode only on generated folders that are large enough.